The budget-update and budget export files each have to write the programme classification of a ficha and the economic classification of an expense as fixed-width fields. The line writer has no shared way to do this, so every file builds those field runs by hand. One consistent way to write both blocks is wanted, so the field widths cannot drift between files.

Today LinhaSagres offers single-field helpers such as numerico, ato, competencia and zeros, and each file chains them itself. The new budget-update writer needs two recurring blocks. The first is the programme classification: unit numeric(5), function numeric(2), sub-function numeric(3), programme numeric(4), project/activity numeric(4), followed by zeros(6). The second is the economic classification: category numeric(1), group numeric(1), modality numeric(2), element numeric(2). The writer also caches the rendered text of each block per distinct key through Repetidos. So the block has to render on its own into a fresh line and have its text taken, and that is easier if it is one call. I add programatica and classificacao as methods that only chain the existing helpers. Being thin wrappers, they keep padding and validation exactly as numerico already does them.

The trailing zeros in programatica belong to the ficha block as the budget files write it, not to the end of the line. Callers still add their own final zeros(), so a test should pin that programatica writes exactly 5+2+3+4+4+6 characters. It should also pin that classificacao writes 1+1+2+2 characters, in argument order. The header comments need to state these widths. The budget file should probably switch to these helpers too, but I still need to check how it writes those fields now.